When the reminder window comes up while a job is being typed in the entry window and the user picks a job from it to change, the shared entry window is reloaded and the half-typed job is lost. What is wanted is to keep the typed work. The user should instead be told that the entry window is already open and be asked to save or cancel that job first.

There is one shared entry form, returned by İşGirişFormu. Today both İşEklemeyiAç and İşDeğiştirmeyiAç go straight on to refill it. They call yüklenmemişseYükle and set the title. İşDeğiştirmeyiAç also writes the chosen row's date and hour into the fields. If that form is already visible under the reminder window, the text the user is typing gets overwritten. The form also switches out of add mode, and it may pick up the stay-on-top flag, since enÜstte is passed as true. I could open a second form instead, but the form is a single shared instance, so the simpler route is to refuse. The check is isVisible(). When the form is visible, I show an information message through MesajKutusu and return before anything is touched. Both entry points get the same guard.

The test adds a job, types "Yarım" into the subject box, then calls İşDeğiştirmeyiAç with enÜstte true. It checks that the last message starts with the "already open" text. It also checks that the form is still visible and in editing, that the subject text is unchanged, that the mode label still reads "Ekle", and that WindowStaysOnTopHint is not set.